When lexqc adds a server book, its Dutch confirmation line "'…' (NAME, dict://…) is toegevoegd" repeats the server address next to the book's name. The line should carry only the name, as "'…' (NAME) is toegevoegd", and the server-book tests must keep reading that name.

The ServerBooks fixture's AddedName helper reads the name lexqc gave a book from lexqc's output. It steps forward to the wanted line by counting newlines, jumps past the first " (", and takes text up to the next ", ". That comma is the separator before the dict:// address. Once the confirmation line holds only the name, there is no ", " after it. The search would then run on to some later comma, or to the end of the output, and return too much. So the helper has to stop at ") " instead, which the new format puts right after the name. The comment describing the expected line changes to match.

Cutting at ") " assumes a book name never contains ") " itself. That holds for the generated names these tests use, which probably look like "nl-en-…". The change to lexqc's own message lives elsewhere and still needs a check that the exact text is "(NAME) is toegevoegd". The tests that call AddedName should keep pinning that the extracted name is the one later used to find the book.